Two problems in the drawing API. First, a batch call (pset, rectfill, circfill, circ, line and the other batch forms) draws every row before anything is charged, so a single call with many costly rows can hold the host far longer than the script's CPU slice allows. Such a batch should stop once its work would pass the overrun bound and fail with the usual CPU overrun error, charging only what it drew. Second, clip with very large positions or sizes can overflow or wrap when stored, which can put an edge meant to be far off-screen onto the target.

Today api_batch fills a draw_batch and for_batch_rows calls the row function for every row up to b.rows, which is capped at BATCH_MAX_ROWS. Each caller then calls spend_cpu once with the total: 2 * rows for pset, and 2 * rows + cost / 3 for rectfill and the circles, where cost is what the rasteriser reports. Since the charge comes only at the end, nothing stops a batch early. The row cap limits the number of rows, not the time each row takes. A batch of large filled rectangles or ellipses can keep the host busy well past the point where the slice should have overrun.

My plan is to give for_batch_rows a third argument, work(k), which returns the work of the k rows drawn so far. Before drawing each row, it asks cpu_loop_overruns whether that work would take the running slice past the bound. If so, it sets a new overran flag on the batch and stops. Each caller checks the flag and returns through a new batch_overrun helper. That helper spends the charge for the rows actually drawn, then raises CPU_OVERRUN_MESSAGE with luaL_error, the same way the table library fails a long loop. I prefer this to calling spend_cpu after every row, which would still let the batch run on and would scatter charging across callers. Lowering the row cap does not help either, because the cost per row varies. Work and charge are kept separate on purpose. Work uses the undivided cost, since the host really spends that time, while the charge keeps its division by 3. For pset the two are the same. Because for_batch_rows now writes to the batch, it takes the batch by non-const reference. api_batch must clear overran every time so a stale value never survives. The header comment that says no function raises a Lua error needs this exception added.

The check runs before each row, including the first. For pset and for rectfill at k = 0 the work is zero, so whether a call stops before drawing anything depends on how cpu_loop_overruns treats zero extra work on a slice that is already full. Whatever the outcome, the charge covers exactly the k rows drawn, because rows comes back as k. batch_overrun never returns; I mark it [[noreturn]] and end it with __builtin_unreachable after luaL_error, so callers can write return batch_overrun(...).

The clip problem is separate. lua54_clip computes the far edge as x plus a width, both full int64 values from kvd_intp. With extreme arguments that sum is signed overflow. I will use a saturating_add that clamps toward the sign of the width. The edges are then cast to int32 and stored with poke2 as 16-bit values. An edge far off the target can therefore wrap back onto it. Clamping each stored edge to the int16 range keeps such an edge off the target rather than wrapping it. Saturating at the int64 limits is fine here, because the later clamps to w, h and int16 swallow those values anyway.

The inverted rectfill path has the same kind of issue in 32 bits. It computes y0 - 1, y1 + 1, x0 - 1 and x1 + 1 for the surrounding rectangles. I will widen those to int64 and clamp them with api_clamp32, so an edge already at the limit stays there. The line and spr batch paths also need the new for_batch_rows signature, and I still need to check every caller.

Tests should cover several cases. A batch whose total work passes the bound should raise the overrun error, charge only the rows drawn, and leave the later rows untouched. A small batch should behave as before. clip with huge positive or negative widths should store edges at the int16 limits and draw nothing, not wrap. Inverted rectfill with edges at the int32 limits should leave the surrounding region intact.